The main window takes its print monitor factory and its splash screen from static members. Every caller, including the program, tests and benchmarks, has to install and then clear that shared state. I want them passed to the window when it is constructed, so that no global setup or teardown is needed and tests cannot leak state into each other.

Right now MakePrintForm lives in this file's anonymous namespace, and InstallPrintMonitor assigns it to TMainForm::MakePrintMonitor. The program, the benchmark and a test fixture call InstallPrintMonitor, and the benchmark and the test fixtures then reset the static to nullptr when they finish. The splash works the same way through TMainForm::Splash. If a test forgets the reset, the next window it builds silently gets a monitor. Since the window already takes a settings path in its constructor, the cleanest option is to hand it a parts bundle, MainFormParts, holding the monitor maker and the splash. I'd rather do that than keep the static with a scoped guard, because ownership of the splash can then move into the window as a unique_ptr.

For this file, that means moving MakePrintForm out of the anonymous namespace so callers can name it, and deleting InstallPrintMonitor. Its declaration probably also needs to go in the header. Tests should check that a window built without parts has no print monitor and no splash. They should also check that a splash handed in through parts is gone after the first show, and that a custom maker is called with the loaded settings.